On the device page, undo, redo and the edit history can only be reached through the keyboard shortcuts and whatever other entry point opens the history. A right-click context menu should offer Undo, Redo and History for the shown device. Undo and Redo should be grayed out when there is nothing to undo or redo.

Today the view handles mouse moves, button-up and timers, but it does not handle context-menu requests. A right-click on the device page therefore does nothing useful. The view already has the actions I need: UndoEdit, RedoEdit and OnHistory, and the keys route to them. So I override OnContextMenu and build a popup with TPM_RETURNCMD, then dispatch on the returned id. I declare the ids as a public enum in the header so tests can answer the menu by id. Routing the ids through command messages would be a heavier alternative. On other pages the override defers to CWnd::OnContextMenu.

Before I read the history, I end any open gesture. If I don't, Done() could be stale. Undo is grayed when Done() is 0, and Redo is grayed when Done() equals Size(). History stays enabled. Because the menu calls the same UndoEdit path as the keys, refusal behaves the same way. The test should right-click the device page and answer Undo. It should check that the menu has four entries, counting the separator, and that the refused message appears a second time. It should also check that the document stays unchanged.